Save As can type a name without its extension, such as "report", where the extension is then added to the name. The program then decides whether a file is being replaced by checking the disk after the chooser closes. That check is wrong in two ways. A file at the final name can be overwritten, or waved through the look-alike check, though the user was never asked about it. And a file another program creates in the meantime is treated as one the user agreed to lose. Only an explicit agreement to replace the final path should count.

Right now `AgreeToALookAlike` calls `lstat` on the chosen path and returns true whenever a file is there. The reasoning is that the chooser already asked. The save code makes the same guess with `CPath::IsFileExist` to decide whether to write over the target. Both guesses fail when the extension is appended after the user confirms. The chooser asked about "report", not "report.pdf" or "x.mov". A file that appears between the dialog and the write also passes as agreed.

I'd rather carry the user's actual answer than look at the disk again. I add a `replaces` parameter to `AgreeToALookAlike` and drop the stat. Callers pass the chooser's result: `result.replaces` for movies, and a new out-parameter of `GetOpenSaveFileName` for photos. `DoSave` and the photo path use the same flag to choose between writing over the file and saving a new file that never replaces one. A test should check three things. A name typed without its extension asks about the final file. Cancel leaves that file's bytes alone. Replace writes over it.